Thumbnails should be read from and kept in the desktop's shared thumbnail cache, and users need a way to turn that off. The choice is missing from the options dialog and is not kept across restarts. It should default to on and persist with the other options.

Today the Other registry group reads and writes the thumbnail mode, the auto-recalc, warn-select, rotation and folder options, and setup_useIntel, but nothing about a shared thumbnail cache. Adding the option field to TMainSettings with a default of true and a checkbox in the setup dialog would not be enough on its own. Without ReadOtherGroup and WriteOtherGroup handling the value, a user who unticks it would see it come back on at the next start.

I mirror setup_useIntel exactly, with ReadBool and WriteBool under the key name setup_SharedThumbnails, placed last in each function. Reading a value that is not there needs care. The tests say a group stops at the first missing or mistyped number, so an older registry without this key should keep the default of true, and I still need to check that ReadBool behaves that way. Tests should pin three things. A first start writes the value as 1. A stored 0 is read back as off. The dialog's OK and Cancel paths treat the new checkbox like the other options.